The level benchmarks measure full loading and raw file reading, but nothing measures the path that `brontal-level check` takes. A check maps the file, validates every byte, and leaves the surfaces' lists in the file instead of building them. Without a benchmark for that path, regressions in the check command's speed go unnoticed. It needs its own benchmark, reported in milliseconds with bytes processed, like the others.

Today BM_LoadLevel times a full load and BM_ReadFile times reading the file through one reused 1 MB buffer, in the way dd does. Neither matches what the check command does. That command maps the file, calls ReadLevel over the mapped bytes with SurfaceLists::kLeftInFile, and passes nullptr for the outputs it does not need. I'll add a sibling benchmark built the same way. Each iteration opens a MappedFile on file.path, capped at kMaxLevelFileSize, then reads the level. Mapping inside the loop matters, because a mapping done once outside the loop would leave out the open and map cost the command actually pays.

If either the open or the read fails, the benchmark calls SkipWithError with the error text rather than reporting a misleading time. DoNotOptimize on level.rooms.data() stops the compiler from dropping the read. Bytes processed uses file.size per iteration, so the throughput can be compared directly with the load and read numbers. The benchmark needs the files/mapped_file.h include. I should confirm that the ReadLevel argument order I use matches what the check command passes.